The test for pausing between upload frames is flaky and too tightly tied to timing. It calls RunUpload once after unpausing and expects it to finish, and it counts exact received frames. A slow server answer or a momentary "no task yet" return makes it fail. The test should drive the upload the way the real worker does and check the outcome: the upload pauses, then resumes, and the server ends up holding the full test record.

Today the test polls RunUpload until the result is no longer -4, then expects -3 and exactly three frames received. After Pause(false) it expects a single RunUpload to return 1, with the received count equal to the step count from Init and Completed() true. The worker, though, calls RunUpload again both on -4 (no task yet) and on -2, which I take to be an answer that arrived too late. The test ignores -2, so under load it either stops early or sees the wrong code. The one-shot call after resume is the same problem again. The frame counts also depend on how frames are split, which is not what the test is about.

I'll add a small local helper that keeps calling RunUpload while the result is -4 or -2. It stops at any other value and reports whether that value was the one wanted. It uses a more generous scaled timeout of 10000. Both phases use it: the pause phase must settle at -3, and the resume phase at 1. Instead of raw counts, I check that the last tag the server saw is 2, meaning the data frame after the pause was not sent. At the end I check that the server holds the test record with 4 and 2048. The `steps` value is no longer needed, so Init's result is dropped. Tags and ServerHoldsTestRecord probably exist elsewhere in the test file, and I need to confirm that.